The enum that names the eight festivals of the wheel is called `Vadididod`. Its name is meaningless, and everything built around it carries that name too: the array of all cases and the lookup from a stored name. It makes the engine's public interface hard to read and hard to search, and new readers cannot tell what it is. Callers and tests should refer to the festival type, the list of all festivals and the name lookup by plain, descriptive names. Case names, raw string values, ordering and every date computed from them must stay exactly as they are.

The engine header declares `enum class Vadididod : std::uint8_t` with the eight cases Yule through Samhain, valued 0 to 7. Its comment says declaration order is the order of every festival table and of the wheel. Next to it sit `allVadididod`, an eight-element array in that order, and `vadididodFromRawValue`, which returns an optional of the enum for an exact, case-sensitive name. The rest of the engine takes the type by value: `rawValue`, `allSaints`, `tradStartDate`, `tradEndDate`, the `traditionalDays` switch in the implementation, and probably `astronomicalDate`, judging by its tests. Even the parameters are already called `festival`, so the code itself names what the type should be called. The only thing wrong is the name, and the fix is to rename the type to `Festival`, the array to `allFestivals`, and the lookup to `festivalFromRawValue`.

I could keep the old name around as a type alias so that existing callers still compile. I don't think that is worth it here. The enum sits in the engine's own namespace, and an alias would leave the unreadable word in the interface indefinitely, which is the very thing I'm trying to remove. A clean rename across every use is better, because the compiler will flag anything I miss. That means every switch, every range-for over the array, and every test must move at the same time, and any other consumer of the header still needs a look. The array's plural name matches how it reads at the call sites ("for festival in allFestivals"). The lookup name follows the lowerCamel prefix form the old one used.

Nothing observable may change. The underlying type and the explicit case values stay as they are. The strings `rawValue` returns are the case names themselves, not the type name, so stored data remains readable. `allSaints` keeps its signature apart from the parameter type, and it is still always true, so Imbolc still ends on 2 February. The `noDayMovesToTheEndOfFebruary` check loops over the renamed array, so it still covers all eight festivals.

In this test file the `Expected` struct's field type, the northern and southern tables, and every direct call have to follow the new name. The test suite name in `TEST(Vadididod, RawValuesAreTheCaseNames)` should become `Festival` too, so test output reads sensibly. Gtest suite names can share a spelling with a type in scope without trouble, and `Hemisphere` and `TraditionalDays` suites already sit alongside it.

The expected values stay exactly as they are. The southern tables still have Samhain on 30 April to 1 May and Lammas on 1 to 2 February. The clamped-Samhain test, the century-long midnight loop, the present-moment fallback for `INT_MAX` and `INT_MIN` years, and the zone-switch test with Kiritimati all keep their dates. Identical expectations under the new names are the evidence that the rename is purely textual.

The round-trip test is the one that pins the interface down. The front of `allFestivals` must be Yule and the back Samhain. Every festival must come back through `festivalFromRawValue(rawValue(...))`. `rawValue(Festival::Beltane)` must still be "Beltane". Wrong case, a trailing space and the empty string must all give none. The astronomical tests in the neighbouring test file need the same mechanical rename so the whole suite builds.